The test harness can record HTTP traffic from the program against a local server, but the report-mail path has nothing to test against. Tests need a local SMTP server that accepts every message and records the sender, recipients, message text and whether STARTTLS was used. It should come in three kinds: one that requires STARTTLS, one that offers none, and one that never answers. Tests also need a local port that refuses connections. With these, delivery, TLS upgrade, fallback and failure cases can be checked without a real mail server.

Today the test-support header has a local server wrapper, certificate trust helpers, and CHttpRecorder. CHttpRecorder::WaitFor sends a "WAIT requests empty milliseconds" command to the helper process, checks for a "RECORDS " prefix and parses the JSON. The thirty-second wait constant sits in an anonymous namespace in the implementation file. I want an SMTP recorder built on the same CLocalServer helper, so I am moving that wait-and-parse step into a shared WaitForRecords function. Both recorders can then call it.

The new CSmtpRecorder takes an ESmtpServer kind: STARTTLS-required, plain, or staller. It also takes a certificate kind, so tests can check a trusted certificate and a rejected one. WaitFor reports recorded messages and empty connections, which are connections that ended without a message. Unlike the HTTP version, it takes a timeout parameter. A staller test, or a test checking that nothing was sent, needs WaitFor(0, 0, 0) to answer at once and not sit for thirty seconds. Because of that, kRecorderWaitMilliseconds moves into the header for use as the default argument.

For the refused-connection case, CRefusingPort binds a socket on 127.0.0.1 without calling listen. The port stays reserved, so no other process can take it while the object lives, and connections get refused. Picking a port number and hoping it is free would be flaky. The object is non-copyable because it owns the socket, and the destructor closes it. If bind or getsockname fails, the constructor closes the socket and throws. Still to check: the helper script must provide the smtp-recorder, smtp-plain-recorder and smtp-staller roles.